The Standard Methods calculation accepts any finite pH, even one below 4.5. That is the end point of the alkalinity titration, where a water has no M-alkalinity. A sample that gives both such a pH and an alkalinity contradicts itself, yet today it gets results, or is refused for a reason that does not explain this. Such samples should be refused with a clear reason that names 4.5.

Separately, code that computes many waters at one temperature and dissolved-solids level needs two things. It should not rework the same constants for every water. It should also be able to ask for the saturation index alone, without the equilibrium search. The results for a single sample must not change.

Today `calculate` runs every step for every sample. It checks temperature and dissolved solids against their limits, then checks calcium, alkalinity and that the pH is finite. Next it derives the temperature constants, the Davies pfm and the concentration constants, and then checks that [H+] and [OH-] are finite. After that it finds bicarbonate and refuses if there is none. Then it searches for the equilibrium root. Only after that search succeeds does it fill in pHs, SI and AI, followed by the CCPP and the equilibrium pH. Nothing stops a pH of 2 from going through with a positive alkalinity. Such a sample either gets numbers or ends in a Bicarbonate refusal whose wording hides the real cause.

I will add a `BelowEndPoint` refusal and a shared `MinPh` of 4.5. Its reason text will say the pH is below 4.5, where a water has no M-alkalinity. The test is `!(pH >= MinPh)`, so 4.5 itself is accepted. I place it after the check that [H+] and [OH-] are finite. That way a pH of -400 or 400, which overflows, is still refused as `Ph`, and the existing limit rows keep their meaning. NaN is caught earlier by `isfinite`.

For batch callers, I split `calculate` in two. `rangeRefusal` returns the temperature or dissolved-solids refusal, or None. `conditionsAt` bundles the constants, the pfm and the concentration constants for one temperature and TDS. An overload then takes those conditions, plus the pH, calcium, alkalinity and an `Extent`. The old five-argument `calculate` becomes the range check followed by that overload, so it follows one code path and gives the same bits. I considered caching the constants inside `calculate` keyed on temperature. A caller-held value is plainer, though, and does not need hidden state. The overload assumes its conditions are already within limits, and the header has to say so, because it does not recheck them.

To let the saturation index stop early, I move the pHs, SI and AI computation ahead of the equilibrium search. It depends only on the constants, ca, hco3, pfm and the pH, calcium and alkalinity given, so moving it changes no value. With `Extent::SaturationIndex` it returns there, leaving CCPP and the equilibrium pH at whatever `Result` starts with. The header says those are NaN. I should confirm that `Result`'s members really default to NaN and that `ok()` still reports success in that case. A side effect of the move is that a sample refused as `Equilibrium` has pHs computed before the refusal. `refused()` builds a fresh result, so that value is discarded.

Other code is affected too. The new batch computation of waters will probably build on the conditions and the extent. I also need to check whether `MinPh` is honoured there, since the header says every carbonate calculation holds to it. The test helper `saturatedPh` feeds pHs back into `calculate`. A saturation pH under 4.5 would now be refused and yield NaN, so I should check that its waters stay above that. The shared column helper moves into a test header so a new test can reuse it.

The tests should pin down several things. In `everyWaterEnds`, every refusal should be `BelowEndPoint` when the pH is under `MinPh` and `Bicarbonate` otherwise. The limit rows should show that 4.5 gives no refusal, that 4.4999 is refused with text containing "no M-alkalinity", and that pH 2 is refused with text containing "4.5". A further test should check that the conditions overload matches the five-argument form to the last bit, and that the saturation-index extent agrees on pHs, SI and AI.